When a playlist is missing its *EOF end mark and the program cannot add one, the user is never told. Today the failure is written to the action log, or folded into a result line, and nothing else happens. Outside Automatic Mode the user should see a warning box that names the list and gives the reason. The failure should also be logged in one consistent form wherever it happens.

RepairListEndMark returns an FsResult carrying a description. The two places that call it each handle a failure in their own way. One writes a timestamped action-log line and nothing more. The other appends the reason to a result line. Neither tells the user directly, so a list that keeps coming up without its mark does so silently. I want a single helper next to RepairListEndMark that takes AppState, the path and the failure. It writes one log line of the form LogTime + ' ' + text, and it shows a MsgBox with vbOKOnly + vbExclamation unless blnAutoMode is set or there is no prompter. Putting both steps in one helper keeps the wording the same at every call site, rather than each caller formatting its own message.

This file now needs includes for ActionLog, Prompter and AppState, and the header needs a forward declaration of AppState. Both callers switch to the helper. The result-line caller drops the description from its text, because the helper now reports it. A test should check that in Automatic Mode the failure produces only the log line. Outside Automatic Mode it should produce exactly one box that carries the path and the description.